The failure-message tests spell out the same check again and again: collect the next message box, assert there is exactly one, and assert it begins with an expected text. The test for a report of an unknown kind also copies the whole startup sequence just to pass one report file. This repetition makes each test harder to read, and it is easy for one copy to drift from the others. I want the tests to state their intent briefly, with the same assertions as now, so that adding the next failure case is quick and consistent.

Today most tests in FailureMessagesTest repeat the same pattern. They call messagesAfter(1), check the list size with QCOMPARE, check the opening text with QVERIFY2, printing the message on failure, and then work on shown.front(). The settings-folder test does this twice, once at startup and once at exit. The report-kind test builds its own StartOptions, with the data directory, settings file and splash off, which start() already does; the only difference is that it sets options.reports. At the end, the small-counts test wraps findChild<CGridView*> in a dynamic_cast to CGridView*. That cast does nothing, because findChild already returns that type.

First, start() should take the report list as a parameter, defaulting to empty, and pass it into options.reports. The report test then becomes a call to start with the report path, and no second copy of the startup setup remains to drift. Existing callers keep the same behaviour because the default is an empty list.

Second, I want one helper that returns the single next message and checks its start. The difficulty is that QCOMPARE and QVERIFY2 expand to a bare return on failure. That only compiles inside a function returning void, and the helper has to return the QString. Making it void with an out-parameter would read worse at every call site. Instead I put the checks in an immediately invoked lambda. A failed check exits the lambda and QtTest records the failure. The helper still returns a value, and I use shown.value(0) rather than front(), so an empty list gives an empty string instead of undefined behaviour. The cost is that the test function carries on after such a failure. Its later checks then run against an empty or wrong message, which probably only adds noise after the first reported failure. I accept that, because the first failure is the one that gets reported and points to the cause.

One call site checks an ending, not a beginning: the small-counts refusal, which must end with "The open tables keep the figures they show." An empty QString as the beginning makes startsWith always true, so passing an empty beginning there still enforces "exactly one message", and the caller checks the ending itself. In the dictionary test, the returned message's length is compared against prefix.size() + 1 in the same expression, which keeps the "the reason is missing" check. Where a test needs more than the prefix, such as checking that the message contains the settings path or the default-settings note, it stores the returned string and checks further. At the settings-folder test's exit and in the report-kind test, the return value can simply be ignored.

While tidying, I drop the redundant dynamic_cast around findChild. The null check after it stays.

Nothing about the program's behaviour changes, so the tests should pin down exactly what they pinned before. Each case must still show one message box, not zero and not two, with the same opening text. The settings-folder test still needs its second message at exit, and the report test still needs its "report kind 7 is not a report" text, now reached through start with a report list. I will run the whole suite to confirm that every case still passes.